Every keystroke in a text box re-converts the whole field's text. On long fields, typing back the text a segment was loaded with only counts as unedited after a second full pass that compares the bytes. Detecting that match should cost no extra pass over memory.

Today TextFeed::next only writes the next converted part into out. For UTF-16 input, nextUtf16 runs ASCII stretches through the AVX2 loop. Any comparison with the previous or loaded text happens afterwards, probably via a full string compare such as restoreSegment's `before->text != text`. I want a second next overload that takes the old bytes and reports, through `same`, how long the common start is. For UTF-16 the comparison goes inside the conversion: AsciiRunAvx2 compares each 32-byte block while it is still in registers, until the two differ. The plain next passes a null old to the same nextUtf16. I prefer that to running a separate memcmp afterwards, which would read both buffers again.

UTF-8 input is only a copy, so there a free commonStart over the minimum of both lengths is enough. Exposing it also lets the loaded-values code use it. Edge cases are an old text shorter than a block, a mismatch inside a block, which __builtin_ctz resolves, and a CR that ends the run early. Tests should pin down `same` at each of these boundaries, for both encodings.